Every place that reports a frontmatter error has to wrap the specific case in an outer FrontmatterError by hand, for example FrontmatterError{FrontmatterError::Opaque{...}}. This is noisy, and the wrapped case is stored in a `kind` member that works differently from other variant-based errors. Returning just the case, such as a NotAList or Opaque for a key, should give a valid frontmatter error. Equality and message() must behave as they do today.

FrontmatterError is currently a struct that holds a std::variant named `kind` over InvalidKey, MultilineValue, ForeignBlock, UnprintableValue, DuplicateKey, Opaque and NotAList. It has a defaulted operator== and a message() function. There is no way to build one from a case directly, so get_list, get_property, duplicate_key, foreign_block and validate_property_value all spell out FrontmatterError{FrontmatterError::X{...}} inside std::unexpected. I plan to move the case structs and the variant alias into a FrontmatterErrorCases struct. FrontmatterError then derives from the shared VariantError template in base/variant_error.hpp and inherits its constructors, so a case converts straight into the error. I will keep message() on the derived type. fmt_frontmatter_error reads `error.value` in place of `kind`. The hand-written operator== goes away, which assumes VariantError provides equality. I still need to confirm that. I also need to check that names like FrontmatterError::Opaque still resolve, which probably relies on VariantError exposing the case types.

One limit of this approach is class template argument deduction. std::unexpected(FrontmatterError::Opaque{...}) deduces unexpected<Opaque>. That works in get_list and get_property because their declared return type is std::expected<..., FrontmatterError>, which converts from unexpected<Opaque>. The helpers duplicate_key and foreign_block, however, return std::unexpected<FrontmatterError> itself, so they need std::unexpected<FrontmatterError>(...) with the type written out. Tests should pin down three things: each call site still yields the expected case (NotAList for text, Opaque otherwise), equality between errors still holds, and message() text is unchanged for every case.